StreamContext keeps its group and event callbacks behind a plain std::mutex. Nothing states, in a form a tool can check, that those callbacks may only be touched with the lock held. I want the compiler's thread-safety analysis to flag any access that skips the lock, the same way it does for the other mutex-protected classes being moved over.

Right now StreamContext holds a mutable std::mutex next to m_groupCallback and m_eventCallback. The consumer's thread installs these callbacks, and deliveries on "FSQueue" read them. The class comment says both sides go through a lock. Only discipline enforces that, because std::mutex has no capability annotations for clang's analysis. I am switching the member to Platform::Mutex and marking both callbacks GUARDED_BY(m_mutex). That turns the comment's promise into something the compiler checks, so I can drop the "so both go through a lock" wording. The header then includes platform/concurrency/Mutex.h instead of <mutex>.

The callback getters and setters live in the source file. They probably still use std::lock_guard there, which would not compile against Platform::Mutex. They need a look and probably a change to Platform::MutexLocker. The same goes for any place that copies a callback out before calling it, which should keep doing that copy under the lock rather than calling the callback with the lock held. Behaviour does not change, so the main check is an annotated build that produces no thread-safety warnings. The existing delivery tests should still pass.